A join whose condition compares string columns blank-padded can return too few rows. For example, a join of two tables on an integer key, filtered by a string column equal to 'ab' whose stored value is 'ab  ', loses matches. This happens when SQLite decides to build an index of its own for the join, because such an index does not follow the blank-padded ordering the statements rely on. Every matching row must come back, whatever plan SQLite picks. Every connection the server, tests and fuzzer open should work this way.

Today every connection gets the statement functions (lm_pad, lm_like, lm_div, lm_mod, lm_fail) from register_functions and nothing more. The compiler emits string comparisons as the collated left side, with COLLATE RTRIM appended, against the plain right side. That is enough for a direct comparison. But when SQLite plans a join it may build an automatic index, and that index is built without the blank-padded order of a string equality. Lookups through it then miss rows such as 'ab  ' against 'ab'. Forcing every comparison through lm_pad would be one fix, but it would also defeat the dictionary's own indexes. The cleaner fix is to turn automatic indexes off per connection with PRAGMA automatic_index=OFF and let the real indexes do the work.

Since the connection now needs more than functions, I am renaming register_functions to prepare_connection and updating the header comment to explain why automatic indexes are disabled. Every caller has to move to the new name: open_connection, the fuzzer entry point, the test fixture, and probably any others a search turns up. In the compiler I am also moving where COLLATE RTRIM goes. For scalars it now follows the whole comparison whenever either side is text. For tuples it goes on the value-side elements only, so a column's index on the left side stays usable for tuple comparisons. Explicit collation from either side still applies.

The test creates u1 with twenty rows whose kb is i % 5, so each key 0 to 4 appears four times. It also creates u2 with rows (4, 'ab  '), (1, 'zz') and (2, 'x'). It joins on kb and filters nm equal to 'ab'. Exactly the four u1 rows with kb 4 should match the padded 'ab  ', so the test pins the count at 4.